The server-program tests find the KvServerAP executable by taking the application's directory and adding "/KvServerAP" by hand. That hard-codes the file name and path form in more than one place, and it does not adapt where the executable name or location differs, for example when a platform needs a suffix. These tests should find the server binary through the shared way test programs locate neighbouring executables.

Two tests, ServerProgramRefusalTest and OutOfDescriptorsTheServerRestsInsteadOfSpinning, currently start the server with QCoreApplication::applicationDirPath() + "/KvServerAP". The slash and the bare name are written out at each call, and nothing handles a platform suffix. That is the only reason this file includes QCoreApplication. I want one helper in common/TestFiles.h, besideTestProgram, that takes the program's base name and returns its full path next to the test binary. Both calls then pass QStringLiteral("KvServerAP") to it, and the QCoreApplication include goes away. The helper probably still uses the application directory inside it. Whether it adds a suffix like ".exe" needs a look when I write it.

Everything else in these tests stays the same. The refusal test still expects no output and exit code two. The descriptor test still lowers RLIMIT_NOFILE to 16 in the child and reads the announced port from the output. Other test files that build the same path by hand should probably switch to the helper as well. The current tests already cover this: if the path is wrong, the program never starts. So the descriptor test's waitForReadyRead assertion fails, and the refusal test's exit check fails as well.